The app should honour the desktop's "enable animations" setting, which the desktop portal exposes, and follow it when it changes. Today the test support has no way to stand in for that portal. Tests need a fake portal that can report the setting, lack it, or support only the older way of reading it, so that the reader's fallbacks get exercised.

The test-support header already has fakes for logind, such as FakeLoginSession. It sets a locked hint and announces the change the way logind does, by sending a signal on the bus. I am adding a sibling that plays org.freedesktop.portal.Settings. It holds one value, where an invalid QVariant means the key is unknown. It offers ReadOne and also the older Read, which wraps the value in one extra variant. An oldPortal flag makes ReadOne fail with UnknownMethod, so the code under test has to fall back to Read. When the value is missing, both calls answer with org.freedesktop.portal.Error.NotFound. The error replies go out as delayed replies on a stored connection, so the fake keeps a QDBusConnection member, which defaults to a named "none" connection until a test sets it. An asked list records each call, so tests can check that ReadOne was tried before Read. change() updates the value and emits SettingChanged for org.gnome.desktop.interface, enable-animations.

The header needs QDBusVariant for the slot signatures. Tests should cover several things: the value read through ReadOne, the fallback to Read on an old portal with the double variant unwrapped, NotFound treated as "no preference", and a live change picked up from the signal.